The endgame bitbases can be probed in positions where the side to move has an en-passant capture available. The library is never told about the en-passant square, so it can return a wrong score. Probes should happen only when the library can actually answer the position. The same coverage rule should apply everywhere the engine probes: the eval command, the root move classification, and in-tree probing.

Each caller repeats the coverage test on its own. The eval command uses a local bitbaseMayProbe. The root's bitbaseClassifies checks loaded, at most three pawns and at most five pieces. The tree's bitbaseProbe checks the pawn count early and the piece count later. None of them looks at pos.epSquare, yet the library never receives an en-passant square. A position where a pawn of the side to move could capture en passant is therefore scored as if that capture did not exist.

I'll put the whole test in one function next to LoadBitbases and call it from all three places. The function checks loaded, pawns ≤ 3, men ≤ 5, and rejects the position when epSquare is set and a pawn of the side to move attacks it. I use pawnAttackersOf for that attack test, which is why board/tables.h is needed. I'm rejecting only when the capture is actually available, not whenever epSquare is set, because an ep square with no capturing pawn changes nothing for the library. search.useBitbases stays in the callers, so the root check remains independent of it as it is today. A test should pin down that a position with a capturable ep square is not probed, while the same position without an attacking pawn still is.